At the till, the product suggestions under the scanner field show only the product's name and codes. The cashier cannot see the price or the stock until the item is already in the cart. The suggestions should show each product's price, in the shop's currency, and its stock level. Typing a SKU, a full name or an unambiguous search should be enough to name the product. Esc should close the suggestions without affecting the sale.

Today ScanInput fills the completer's popup from a QStringListModel of suggestion texts. The texts end in " | #id" and carry only names and codes. The header declares find_exact, which matches a whole suggestion text, and no other product lookup. There is also no way to close the popup from outside, and nothing tells the field which currency is in use. I want price and stock beside each suggestion. Writing them into the model would mean reading thousands of products for a broad search, and it would change the text that find_exact compares against. So I am putting a delegate on the popup. It reads a product only when its row is drawn, caches the figures by id, and leaves the text itself alone. ScanInput holds that delegate. Its cache has to be cleared on refresh_suggestions and when set_currency changes the symbol, so old prices are not shown.

I am also exposing find_typed. It forwards to the suggestions' lookup of a SKU, a whole name or a single match, so the POS view can resolve typed text. close_popup hides the popup and reports whether it was open, for the Esc handling. A test should cover these cases: a row whose product cannot be read keeps its plain text; a text without " | #" is left unchanged; changing the currency changes the shown prices.